Filling a client data set with rows that already exist, such as the results of a database query, has no public way to do it. The query-to-packet code reaches into protected internals through a private subclass, inserts row by row, and then merges the whole change log. A refused value midway can leave half the rows in place. Callers want a public `LoadRows` that adds stored rather than new rows: every value goes through its field's rules, nothing is logged, no editing events fire, links get one reset, and a refusal leaves the set exactly as it was. Reverting a record should also keep Locate and FindRecNos correct without rebuilding every index.

Today `QueryToXml` builds a `TQueryDataSet`, a private subclass of `TOrvClientDataSet`. It exists only to reach `InternalInsert`. Its `Fill` coerces each column through `DataField(I)->Coerce`, inserts rows one at a time at the end, calls `ResetCursorAfterBulkChange`, and then calls `MergeChangeLog` so the packet carries no changes. That has three costs. Nobody else can load rows this way. The merge folds away any change the set already held, not just the loaded rows. And because rows go into the store as they are read, a `Coerce` that throws on row 500 leaves 499 rows behind.

I want a public `LoadRows` on the data set that takes a callback filling a vector of values and returning false when done. It first calls `CheckBrowseMode`, so a pending edit is posted through the normal events. It then builds every row apart as an `rsUnchanged` block, after coercion. Only when the callback is exhausted does it join them to the store. It uses `TRowTree::Build` when the store is empty and otherwise inserts each row at the end. It then invalidates the indexes and resets the cursor once. If a value is refused, the exception leaves the function before `MutableState` is touched, so the set, its change count and its events are untouched. If no rows are produced, it returns without a reset. `QueryToXml` then shrinks to a lambda over `Rows.Step()` and `ColumnValue`, and the subclass goes away. This is better than keeping `MergeChangeLog` after the load: that would wrongly clear a caller's own edits.

Separately, `RevertRecord` currently calls `FIndexes->InvalidateAll()` for what is a one-row change. I'll route it through `RowChanged` instead. It will pass the old row, the restored original (or null when an inserted row is erased), the position and the count taken before the change, the same way an edit or delete reports itself. Because that is now incremental, the locate model tests need to exercise revert, or a wrong index update would go unnoticed.

The model has to know what a revert does. So each model row records whether it was inserted since the last merge, and optionally its values before its first effective edit. Rows start as inserted. After `MergeChangeLog` every row becomes not inserted with no original. An edit stores the prior values only if the row was loaded, has no original yet, and actually changed. If an edit of a loaded row changes nothing, reverting yields the same values either way, so the model needn't know whether the set marked it modified. Reverting an inserted row erases it and clamps the cursor to the last row. Reverting an original restores it. An unchanged row stays as it is, since `RevertRecord` returns early for `rsUnchanged`. The existing `RecNo` check after each step then covers the cursor behaviour too.

For the bulk load test I'll start with a pending edit on the last row and pin down the full trace. It should show the post's events (`BeforePost:Edit`, `RowChanged(2)`, `EditingChanged`, `AfterPost:Browse`) followed by exactly one `DataSetChanged`. The test also checks that values are coerced: "12.345" displays as 12.35, "5" becomes integer 5, and 7 shows as "7.00". `ChangeCount` stays at 1, for the edit alone. `RecNo` is 1, and `FindRecNos` finds a loaded row, proving the indexes were invalidated.

Then come two failing loads. One has an over-long name on its second row, with the exact error text. The other has "1e400" for the amount. The test should show the XML is byte-identical afterward and that no events fired.